The editor forgets unsaved work too easily. Choosing "終了" or closing the window ends the program at once, with no question and nothing saved. A desktop session that logs out does the same. A crash loses every change since the last save. The window caption never shows which project file is open or whether it has unsaved edits.

The editor should ask before unsaved changes are dropped, and a cancel should keep the window open. The caption should show the file's name, or "無題", with a star while changes are unsaved. The editor should keep a copy of unsaved work and offer it back at the next start.

When a panel box holds no valid number, that box should take the focus with its text selected.

Today exit_Click calls close() and then QCoreApplication::quit() regardless of the result, and its own comment says no question is asked. The window has no notion of a project file or of unsaved changes. The file commands take only the editor, the dialog state and the dialogs. Command2_Click and Command3_Click report nothing back, so a bad number in a box leaves the focus wherever it was. Nothing listens to the session manager. Any change the user has not saved exists only in memory.

I want one notion of "unsaved": the model compared against the model as its file holds it. A dirty flag is the obvious alternative, but it would stay set after an undo back to the saved state, and the comparison avoids that. So Form1 gets a Project member, seeded in the constructor with a copy of MapChip and an empty path. The open and save commands receive it so they can record the new file and model once the work succeeds. From there a single private ModelChanged runs after every command that may touch the model. That covers the chip clicks, the four panel commands, open, save, undo, and the start-up open. ModelChanged sets the caption only when it differs, and it keeps or discards the recovery copy according to the unsaved state. Funnelling everything through one place is less fragile than updating the caption command by command.

The caption takes the part after the last slash and runs it through EscapedName and QFile::decodeName, so odd bytes in a file name still display. It falls back to "無題" when there is no name and appends a star while changes are unsaved. One edge case: a fresh model with no path and no changes shows the editor's name alone, the same as at start.

Closing goes through closeEvent, which calls MayDropChanges and ignores the event on a cancel. exit_Click then quits only when close() returns true. For session end I connect commitDataRequest with a direct connection, because the manager must be answered inside the call. If the session allows no interaction, I flush the recovery copy so nothing is lost. Otherwise I ask, release the manager, and cancel the logout if the user cancels. After a Discard, changesDropped_ stops the close that follows from asking a second time. Every path that ends with saved or discarded changes also discards the recovery copy.

Recovery stays off until EnableRecovery is called with a folder. That lets tests build windows without touching the user's state folder. OfferRecovery takes the newest copy left behind. If the user declines, the copy is removed. If the user accepts, the map and current chip come back, the project path is restored, commonDialog2_ is pointed at that file, and the copy is adopted. Beyond this window, other pieces are needed: the header members, the Project and RecoveryCopy classes, AskRestore on Dialogs, optional return values from Command2_Click and Command3_Click, the PanelBox widget used for the text boxes, and main calling EnableRecovery and OfferRecovery. Whether PanelBox keeps the selection when it takes the focus still needs a look.

Tests should pin down several behaviours. The caption should read correctly for no file, a named file, and the unsaved star, and it should lose the star after undoing back to the saved state. A cancelled close should keep the window open, and exit should not quit in that case. The recovery copy should exist only while changes are unsaved, and it should be gone after a save or a discard. A non-interactive session end should flush the copy. A restored model should show the star together with the original file name. A bad box should end up focused with all of its text selected.